The system socket can only send one contiguous buffer per call. A writer with queued bytes split across several blocks has to make one send per block. It wants a single gathered send over several pieces that never blocks. That send should keep write()'s results and its failure reporting, including the custom send-failure notice.

Today RySystemSocket::write checks unusable() and marks writeFailed_. It then calls LuSocketSend, which reports the failure itself. If a sendFailureNotice_ is set, it calls LuSocketSendQuietly instead and prints that notice on a negative result. On a negative result it sets writeFailed_. The gathered override needs exactly the same framing around a different primitive, LuSocketSendPieces and its quiet form. I don't want to copy the unusable check, the notice branch and the writeFailed_ bookkeeping. So I'll pull that framing into a private template, sendWith, which takes a quiet callable that fills a LuStatus and a loud one. write() and writeGathered() then become thin lambdas over it. A virtual or std::function would also work, but a template keeps it inline and header-declared.

The behaviour of gathered sends comes from the pieces functions. A full window gives 0 even on a blocking descriptor. Empty pieces are skipped. A test should pin down order across pieces, including a zero-length one. It should check that a full send buffer returns 0 with no diagnostic and writeFailed_ stays false. It should check that a reset peer gives -1 with a "send: " line, and that with the notice set, the notice is printed instead.